Dashboard stats say which period they cover only as a free-form name string, such as "allTime". Code that needs the actual period has to convert that string back, and a mismatched spelling fails without any error. The stats should carry the period as a typed value, so consumers compare and use it directly without going through a string.

Today `DashboardStats` records its period as `periodName`, a string. The benchmark's `foldPeriod` builds empty and finished results with `QStringLiteral("allTime")`. `benchOpen` decides a page is painted by comparing `stats.value()->periodName` against `DashboardPeriodX::name(period)`. `DashboardPage::renderStats` turns the name back into an enum with `dashboardPeriodFromName`. That string round trip is the weak point: a typo or renamed label quietly yields the wrong period. I will store a `DashboardPeriod period` on the stats instead, and have `empty` and `result` take the enum.

I could keep the string and add the enum next to it, but two fields could disagree, so I replace it outright. Callers then change mechanically. The benchmark passes `DashboardPeriod::allTime` and compares `stats.value()->period == period` directly. `renderStats` reads `stats.period`. Other uses of `periodName` or `dashboardPeriodFromName`, such as serialization or logging, still need a look. A test should pin down that the stats come back carrying the requested period, including the empty result when a page is short.